In the report viewer window, when a toolbar button (export, first/previous/next/last page, print, group tree toggle) hits an error that the viewer does not report itself, the error escapes out of the click handling instead of being shown to the operator. The error should be shown as a message, and the window should keep working.

Today frmReport::Tb_Click switches on the button index and calls straight into CRViewer1: exportReport, the page moves, printReport, or toggling the group tree. It then calls showPageNumber. The viewer reports its own report errors, but any other program error thrown from those calls travels up into Qt's event delivery. There it either aborts or is lost, and the operator sees nothing useful. The other report windows (xPrint's CmdPrint_Click, FrmTarjeta's CmdVer_Click, FormP's BBar_Click) are getting the same treatment now, through core::MostrarErrores from AppError.h. So I use that helper here too rather than writing a local try/catch, and the messages stay uniform.

I wrap only the switch in MostrarErrores and leave showPageNumber outside it. That way the page box still updates after a failed step, reflecting wherever the viewer ended up. Any other index still does nothing. It is worth a test like the xPrint and FrmTarjeta ones: a toolbar action that throws core::AppError should produce one Critical message, and the next click should still run.